Saving a bitmap to a file builds the whole file image in memory and only then writes it out, so a large picture briefly needs a second full copy of its pixels. There is also no way to produce a bitmap file bigger than one wants to hold in memory at all. Saving should stream to disk without that extra copy, with the same bytes as before. We also want a way to write a 24-bit bitmap file in bands of rows, in any order, with unwritten rows reading as black. Sizes the format's 32-bit fields cannot hold should be refused before any file is created.

Today `SaveToBytes` does everything in one function. It converts a device bitmap to a pf32bit DIB, computes bpp, stride and colour count, and pushes the file header, the info header and the colour table into a vector. It then appends every row bottom-up into the same vector, reserved for `offBits + imageSize`. `SaveToFile` is just `WriteFileBytes(fileName, SaveToBytes())`. So the pixels exist twice in memory, once in the DIB section and once in the vector, plus a third time for a device bitmap because of the temporary `dib`. For a big picture that vector is the problem.

I will split the work in two. A free `BitmapFileHeader(width, height, bpp, palette)` produces only the header bytes and the colour table. Its size fields are still computed from `Stride(width, bpp) * height`, so it can describe pixels it never sees. A private `WriteFileImage(reserve, sink)` keeps the device-bitmap conversion and the choice of bpp and palette. It calls `reserve` once with the total and hands the header and then each row to `sink`. `SaveToBytes` becomes a thin client that reserves and inserts, so its output stays byte-for-byte the same. The existing `SaveToBytes` equality test does not guard that. I prefer callbacks to returning a vector of rows or duplicating the row loop. One walk over the rows then serves both the memory and the file paths.

`SaveToFile` then opens the file with `CreateFileW` and streams through a 1 MiB buffer. Small pieces such as the header and narrow rows are coalesced. A piece at or above the capacity goes straight to `WriteFile`, and the write loop caps each call at the capacity so the `DWORD` length never overflows. The first failure is recorded in `error` and stops later writes rather than throwing from inside the sink. After the handle is closed, an `EOSError` is raised with that code, or with `ERROR_WRITE_FAULT` when `WriteFile` reports a short write without a last error. `Assign` or `SetPixelFormat` may still throw inside `WriteFileImage`, so the handle is closed in a catch-and-rethrow.

For pictures that never exist whole, I add a writer class for 24-bit files. Its constructor rejects a non-positive width or height. It also rejects `stride * height` greater than `0xFFFFFFFF - 54`, 54 being the header size for a 24-bit file with no palette. Both are `EInvalidGraphic`, and both checks run before the file is created, so a refusal leaves nothing on disk. The constructor writes the header at offset 0. `WriteRows(y, count, rows, stride)` takes a band top row first with any source stride. It raises `ERangeError` unless `0 <= y`, `0 <= count` and `count <= height - y`. It reverses the band into one padded buffer and writes it at `header + (height - 1 - (y + count - 1)) * stride_`, so each band is a single positioned write. Bands may arrive in any order. Rows never written should come back as black, presumably because the file system zero-fills the gap when a later band is written past the end. That is worth a look for a trailing band that is never given.

`Close` reports a `CloseHandle` failure and marks the handle gone. The destructor closes quietly if `Close` was not called. Copying is deleted because the class owns a handle. The header needs the class declaration with `header_` and `band_` members, and a declaration of `WriteFileImage` with `<functional>` available.

Tests should pin down three things. First, writing the lower band before the upper one still yields a file that `LoadFromFile` reads as pf24bit, with the right size and per-row colours. Second, a band running past the bottom raises `ERangeError`. Third, a picture too large for the 32-bit fields, or one with zero width, raises `EInvalidGraphic` and leaves no file behind.